Several places each carry their own code for writing a whole buffer to a file descriptor and for turning an errno into a thrown error, and the copies disagree. When standard input is kept in a temporary file, a write that returns zero is neither an error nor progress, so the loop can spin for ever instead of reporting a failure. Standard output and the data sheet already treat that case as an I/O error. I want the line reader to behave the same way as the rest, with its error messages unchanged, so all these paths report failures consistently.

In the line reader, every system-call failure goes through a local `fail(error, what)`. It throws a `std::system_error` in the generic category and substitutes EIO when the error is zero. `keepStandardInput` copies standard input into a temporary file with its own inner loop. That loop calls `::write`, fails when the result is negative and errno is not EINTR, and otherwise adds `std::max(written, 0)` to `done`. A write that returns zero therefore adds nothing and is tried again without end. The standard-output sink and the data-sheet writer each have their own write-all loop, and both count a zero return as EIO. So the three writers do not agree, and the line reader's copy is the one that can hang.

The cause is duplication: each file grew its own helper. The data-sheet file's `writeAll` is already the right shape. It returns the system's reason, or EIO for a zero write, and 0 on success, and it leaves the caller to decide whether to throw. I'm moving that helper into its own shared header as `WriteAll` so all three writers use it. It should take a `std::string_view` so the line reader can pass `m_buffer.data()` with the count read, without copying. Throwing is also repeated: the line reader and the replacement-file code each define a `fail`, so I'm using one `ThrowSystemError` from the result header.

I could simply patch the line reader's inner loop to treat zero as EIO. That fixes the hang but keeps three copies that can drift again. I could also have the shared writer throw. The data sheet reports errors through `Result::failure` and combines a write error with a close error, so throwing does not suit it. Returning an int keeps that file as it is, and the two throwing callers turn a nonzero result into an exception in one line.

I need to watch the zero-error case. The old `fail` in this file changed 0 to EIO, but the replacement-file `fail` passed the error through unchanged. I still need to check whether `ThrowSystemError` does the same substitution. A plain `std::system_error` with code 0 would read as success. `WriteAll` never returns 0 for a failed write, so that path is covered. The remaining `errno` callers, such as the open, lseek and read failures, rely on the syscall setting errno, which it should. EINTR must still be retried inside `WriteAll`, as the loops being replaced did. The message for a failed temporary write stays "Cannot keep standard input in a temporary file in '<folder>'", and it is still thrown inside the try block, so `closeFile()` still runs before the error is rethrown.

Other changes follow from this. The line reader includes the result and write-all headers and drops its local `fail`. The standard-output sink uses `WriteAll` and `ThrowSystemError` with "Cannot write standard output", and no longer needs `<cerrno>` for its own loop. The data sheet drops its private `writeAll` and calls the shared one. The replacement-file code uses `ThrowSystemError` as well. The build has to compile the new shared source.

Tests should check several things. `WriteAll` writes every byte across partial writes, returns the errno on failure, and returns EIO, not a retry, when write returns zero. A failing write to the temporary file makes `LineReader` throw a `system_error` with the folder named in the message and leaves no descriptor open. A failure on standard output still reports "Cannot write standard output" with the right error code.